Two problems with `serve`.

First, the keys in `SPEAKER_API_KEYS` are trimmed only of ASCII white space. A key wrapped in a no-break space or an ideographic space therefore keeps those characters. A list made only of such characters counts as holding keys, when it should be refused like an empty list. The rest of the program trims Unicode white space, and this should match.

Second, the `--port-file` handling misbehaves in a shared, world-writable directory such as `/tmp`, which the deployment guide uses as its example. A symbolic link already at that name is followed, and the file it points to is written over. When two servers share one port file, the first to stop deletes the file the second still relies on.

At present, `parseKeys` splits `SPEAKER_API_KEYS` at commas and trims each piece with a local `isSpace`. That helper knows only space, tab, newline, carriage return, vertical tab and form feed. A value such as "\u00a0", "\u0085,\u2003" or "\u3000 ,\u2028" therefore yields non-empty pieces. Hosted mode then starts with keys nobody could type on purpose, where it should refuse to start for lack of keys. In "k1 , \u3000, \u00a0k2\u00a0," the second key comes out as a lone ideographic space, and "k2" comes third with no-break spaces attached, not as "k2". The project already has a shared trimming routine in `base/trim.h` that follows Unicode's definition of white space. I will call that from `parseKeys` and delete `isSpace`, so the two can't drift apart again. The rule stays the same otherwise: empty pieces are dropped and repeated keys stay.

For the serve tests, I am adding three Unicode-only values to the table of hosted cases that must exit with status 1 before the model is touched. They cover NBSP, NEL, em space, ideographic space and the line separator, mixed with ASCII spaces and commas. I am also changing `HostedModeKeys` so that the second key arrives wrapped in NBSP, with an ideographic-space piece in between. The rest of that test already checks which keys are accepted, so it shows whether trimming works.

The port file is the larger part. The writer in `cli/port_file.h` needs a look, but it probably opens the named path and writes into it. If so, a link placed there sends the port number into another file. Removal at shutdown is probably unconditional, which explains why one server stopping removes another's file. I want to write the port to a temporary file in the same directory and rename it over the target name. A rename replaces a link rather than following it, and readers never see a half-written file. At shutdown, the server should remove the name only if it still refers to the file this server created. Comparing device and inode seems better than comparing contents, though I'll check what the module keeps. Every failure path must also remove the temporary file.

The new test `PortFileInASharedDirectory` pins down several points:
- It makes a subdirectory with mode 01777 and plants a link from `tindrel.port` to a file holding "precious".
- It starts a local server and asserts that the victim file is unchanged and that the port file is no longer a link.
- It starts a second server on the same path and expects a different port in the file.
- It stops the first server and expects exit status 0, with the file still holding the second port.
- It checks that the second server still answers `/api/health`.
- It stops the second server and expects the file to be gone, the directory empty (so no temporary file is left), and the victim still intact.

The same theme of not writing through planted names and cleaning up on stop shows up elsewhere. Library extraction and the signal capture also change, but those belong to their own tests. Here I only need the serve behaviour and the key trimming to be correct.